Several test files each define their own small helper for finding a named child widget in a dialog. The launcher test has `In`, the goals test has its own `In`, and the export dialog test has `Edit`. The copies drift apart and add clutter. The tests should share one lookup from the app fixture header. Long explanatory comments in these tests should be cut to one line each, so the tests are quicker to read.

The launcher test keeps a templated `In` in its anonymous namespace, defaulting to QPushButton and calling `findChild` with a Latin-1 name on a QDialog. The goals test has the same template without the default type. The export test has a QLineEdit-only `Edit`. All three do the same thing. The header that every test already includes is the app fixture header, so I am putting one templated `In` there, in the test namespace, defaulting to QPushButton. It takes a QObject parent rather than a QDialog, so it works on any widget tree. With the helper in the header, the local copies have to go, or they would clash with or shadow it. I am replacing `Edit(d, ...)` with `In<QLineEdit>(d, ...)`.

Calls in the launcher test that relied on the default QPushButton keep working, because the shared template keeps that default. ExportDialog and the other dialogs convert to QObject implicitly, so no call site needs a cast. While I am in these files, I am also shortening the multi-line comments above the tests and the fixture to single lines and dropping stray blank lines between includes. No behaviour changes. The check is that the test suites still compile and pass unchanged.